Oracle INSERT scripts produced by result export break when a value is larger than Oracle can take as a literal. Text over 4,000 bytes is currently written as a single quoted literal. Binary values over 2,000 bytes are written as one RAW literal. Oracle rejects both, and long lines also trip up SQL*Plus. Such rows should still export completely and replay correctly. Multi-byte characters and embedded quotes must survive, and short values should be written exactly as they are today.

At the moment the export loop quotes every text value itself, using QuoteString wrapped in single quotes, and passes every binary value to GetBlobLiteral. Nothing checks the dialect's limits. The Oracle helper already knows RAW literals hold 2,000 bytes (GetMaxInlineBlob) and can produce DBMS_LOB chunk statements, but the exporter never calls that path, and the chunks are hard-wired to end in CR LF. For text, the fix is to let the dialect produce the whole literal through a virtual GetTextLiteral. The base class quotes as before. The Oracle override keeps anything of at most 4,000 bytes as one literal and splits longer text into TO_CLOB('…') pieces of at most 1,000 bytes, joined by "||" on new lines. A plain VARCHAR2 concatenation wouldn't work, since it is capped at the same literal size, and short pieces keep lines short for SQL*Plus.

The split point must never land inside a UTF-8 sequence, so I step back past continuation bytes, keeping at least one byte so the loop always advances. Quotes get doubled inside each piece.

For long binary data, the row becomes a DECLARE/BEGIN … END; / block with one BLOB variable per long binary column. The chunks are built first, and the header is inserted at the row's start once the row is known to need it. GetBlobChunks therefore takes the line ending as a parameter, which means its declaration and any callers need updating. Tests should check that the pieces read back to the original text, that no piece exceeds 1,000 bytes or begins mid-character, that exactly 4,000 bytes stays a single literal, and that the output passes the Oracle grammar.